A tree question's question and answer pictures can only be drawn whole today. The host's hidden tree control paints the entire tree into one bitmap, and the picture is built full size around it. A tree with thousands of rows therefore produces a huge image, held in memory in full even when the caller only wants a thumbnail or a bounded preview. Callers should be able to ask for either picture no larger than a given side length, with proportions kept and the full size still reported. Neither the whole picture nor its trees should ever be held in memory at full size.

Right now the painter interface offers PaintTree, which returns the whole tree as one QImage of options.width and the height of all its rows. It also offers OrderButtonImage. CreateQuestionPicture and CreateAnswerPicture each build a full QImage from it. For a long tree that bitmap grows with the row count, and a caller wanting a small preview has to pay for the full image before shrinking it. The cause is that the interface has no way to paint a piece of a tree, so a picture has to be made whole before anything can be drawn from it.

I'll add a part-at-a-time contract to ITreePicturePainter. PrepareTree keeps one tree's rows, always at least one, in place of any tree kept before, and returns the size PaintTree would give. PaintTreePart paints a given area of the kept tree to a target point, exactly as PaintTree would paint that area. Calling PaintTree in between must leave the kept tree as it was. I considered letting callers just call PaintTree and crop. That defeats the purpose: the full tree is still built. Likewise, only one kept tree at a time keeps the host control simple, so picture code with several trees has to schedule around it. It should paint the currently kept tree first in each band so that each tree is laid out again at most once per band.

A very tall tree must not even be fully measured. TreePictureOptions gains heightLimit, which defaults to the int maximum so existing callers are unaffected. A tree found taller than the limit is reported as taller and nothing of it is kept, and the picture is then nothing. Empty trees cannot be prepared (the contract needs at least one row), so the picture code paints those whole with PaintTree. They are at most a frame. A painter that answers a negative size should be treated as drawing nothing.

Tools and test fakes have small trees and shouldn't have to implement partial painting. So I'll add WholeTreePicturePainter: its PrepareTree paints the tree whole once into m_prepared, and PaintTreePart draws from that image. The existing FakeTreePainter in the layout tests then only needs to derive from it instead of the bare interface.

On the output side, ScaledPicture carries the bitmap, scaled down with proportions kept where the picture passes the bound, plus the full picture size that it is shown at. A null image means nothing to show. New overloads of CreateQuestionPicture and CreateAnswerPicture take largestSide, where 0 means full size. They are drawn in bands of at most BandRows (2048) rows. The answer overload takes the options explicitly, so it doesn't collide with the defaulted parameter of the existing one.

Tests should check several things. Parts of a prepared tree must equal the same areas of the whole tree. A tree prepared after painting far down a long one must paint from its own top. A tree past its height limit must report a height over the limit without measuring every row, and paint nothing. The scaled pictures should match the whole picture scaled, within a difference tolerance. A counting painter can confirm that trees are not painted whole and that no painted part is taller than a band.